Searching a Unicode vocabulary file with "ignore case" does not reliably find Cyrillic words. Searching for СОБАКА should find an entry stored as собака, and слон should find СЛОН, including a word that sits at the very end of the file. Case-sensitive searches must keep telling the cases apart. Without this, Russian and other Cyrillic vocabularies are hard to search, because users have to guess exactly how each entry was capitalised.

Before matching anything, the search screens each block for the first byte of the term. For letters it uses `HoldsLetter`, either as two memchr runs or as an AVX2 pass that sets bit 0x20 on every byte and compares the result with the small letter. That trick only holds for ASCII A..Z. In UTF-8, Cyrillic С is D0 A1 and с is D1 81, so the two cases differ in their first byte, and no single masked compare covers both. I want a second screen that looks for either of two arbitrary bytes. I turn the vector loop into a template, `HoldsByVectors<kLetter>`, that does either the masked compare or two plain compares. It handles only whole 256-byte chunks, and the caller scans the remainder with memchr. While I am changing this, I also drop the target("default") multiversioning. Its chooser is an indirect function resolved while the program loads, before the C library or a sanitizer's run-time is ready. Instead, `HasAvx2` checks the CPU once, at the first search. Where the search chooses between the letter screen and the either-byte screen for a term's first character still needs a look.

The test builds a file with the Unicode DataFile signature and over a thousand entries. It places собака in an entry in the middle of the file, and СЛОН at the end of the last entry's comment, within the last 176 bytes of the file. That part of the file is only ever reached by the memchr tail. I check both case-insensitive directions, and I check that case-sensitive searches with the wrong case find nothing.